The signal-decoding helpers (base_signals, event_key, decode_signals, decode_mux_signals, decode_signal and the detail extract_raw functions) are reached through a `codec` namespace, while their headers live under `decode/`. Callers therefore name one thing and include another, which is confusing. The helpers should be reached as `decode::...` everywhere, including the core, tests, benchmarks, fuzzers and tools. Behaviour must not change; this is about consistent naming so readers and users find the code where its name says it is.

Today the decoding helpers are called through `codec::`, e.g. `codec::base_signals(message)`, `codec::event_key(*message)`, `codec::decode_signals(base, payload)`, `codec::decode_mux_signals` and `codec::detail::extract_raw`. The includes, though, are `decode/events.hpp`, `decode/signal.hpp` and `decode/dbc_parse.hpp`. In this test file the core tests call `codec::base_signals` when building event keys, when calling `ensure_base_event`, and when setting up mux registration retries. Once the helpers are reached as `decode::`, these call sites need the same spelling or the tests stop compiling.

I am renaming the namespace qualifier at every call site. A namespace alias from `codec` to `decode` would let old callers keep working, but it would keep the misleading name alive. The other touched files make the same switch: process_frame, register_event, the fuzzer, the benchmark and the CLI tool. In the core I am also moving the UTF-8 validation out of a local `utf8_error`/`is_continuation` routine and onto a shared `utf8_error` from `common/text.hpp`. The error wording stays as it was: "incomplete utf-8 byte sequence from index {}" or "invalid utf-8 sequence of {} bytes from index {}". The kTarget log string still says `orvik_can_decode::codec`. I am leaving it alone, but it probably deserves a look.

These tests should keep passing unchanged in meaning. The existing tests are the check: refused-event ordering, value tables following the event, base rows finding their event after the events move, and failed registration retrying. A byte-input UTF-8 test should confirm that both message forms still come out identical.